Running the simulator headless from the command line, options such as --lat, --lon, --course, --speed, --satellites, --hdop and --altitude only fill in the window's controls. The sentences are now generated from the simulated receiver's model, and without a window nothing carries the control values into that model, so a headless run ignores what the user asked for. The options should set the receiver model directly, and the controls should still be set as the window would set them. A typed position should appear in the output exactly as typed until it moves.

Today applyOptions(o, state) only touches the WindowState. It puts the port into text4 and vScroll4 and the interval into text5. It converts course, speed, satellites, HDOP and altitude into scroll-bar positions, so an altitude of 2000 lands as vScroll3 at -200. It also clears nmeaFilePath and enables the simulation scroll bars. Those values were enough while the cycle was read from the window state. The cycle now comes from nmea::SimulatedReceiver and its receiver::ReceiverModel, and in a headless run nothing maps the controls onto that model. So the options never reach the sentences.

One fix is to apply the controls and then run them back through the bar scales into the model. That would route exact option values through a scroll-bar round trip for no reason. I would rather give applyOptions the receiver as a third argument and set the model straight from the parsed options. I keep the control updates so the window state still matches what the window would show. Latitude and longitude become signed degrees: S1000.5 gives -(10 + 0.5/60) and W17959.9 gives -(179 + 59.9/60). The receiver must also keep the position fields as typed, so "1000.5" and the 'W' letter come out unchanged until the position moves. That matches the rule that the first GGA is not moved.

The test that sets all the controls should now also check every field on the model, including speed 0, satellites 12, HDOP 10 and altitude 2000. It should also check the latitude field text and the longitude hemisphere. The file-option test only needs a receiver to pass along. The headless entry point probably has to build the receiver and hand the same one to both applyOptions and the Transmission. That still needs a look.